The sheet analysis can only run on the loads the case itself builds from its loads and factors. Callers need to pass their own load for each load case and get the same analysis back. The safety-class factors should still come from the case's market and class, so the checks stay valid.

Right now krdef takes the input case, the prepared case, the profile, the stiffness ratios and the pass. It fills the load-case terms in the AnalysisCache through span_terms. That span_terms builds each load case's Belastning internally with belastning(in, prep, an, c, lc). It then analyses every load case, skipping cases 2 and 4 when vagg == 1. Nothing lets a caller supply the loads. I'll add a krdef overload that takes an Arr<Belastning, 1, 4> of loads and writes into AnalysisResults without a cache. Cached terms belong to the case's own loads, so I'll recompute the terms on every call. The overload still calls sakerhetsfaktorer and section_positions.

To avoid duplicating logic, span_terms gets a matching overload that takes the loads. The old span_terms builds the loads and forwards to it. The per-load-case loop in krdef moves into a shared helper, including equal stiffness on pass 1. The nfack range guard stays in both entry points.

A test should check two things. First, feeding in the loads the case builds itself must match the existing path bit for bit, for both vagg values and both passes. Second, scaling one load case's uniform load must scale only that case's support moment.